The language reference in the editor describes the oddities of `e`, `med` and `round` in its own words, and those words differ from the notes that the help and the manual give for the same oddities. When one wording changes, the other drifts. Readers end up with two explanations of the same behaviour that may disagree. I want the reference to show the very same note the help and manual use for each of these three oddities, so that all three places stay in agreement.

At present, the `kTexts` entries for `Fn::kRound` and `Fn::kMed`, and the string that `ConstantText` returns for "e", are literals written here. The round entry reads "trunc(x+0.5): round(2.5) is 3, round(-1.2) is 0, round(-1.7) is -1", med reads "the mean of its arguments (not the median)", and e reads "2.85: not Euler's number (exp(1) is that)". The oddities header already keeps `kQuirkNotes`, a table of notes for the help and the manual, and its wording differs from these. Two copies of one fact are bound to drift.

I will point the three texts at the shared notes. To do that, the header gains a `Quirk` enum whose order matches `kQuirkNotes`. Then the reference can use `kQuirkNotes[kQuirkRound]`, `kQuirkNotes[kQuirkMed]` and `kQuirkNotes[kQuirkE]` and call `.data()` on each, because the notes are `std::string_view`s and the reference's texts are `const char*`. This is only correct while the notes are string literals that end in a terminating null. Any entry built some other way, for example as a substring view, would break it. Naming by enum avoids magic indices into the array, but the enum and the array still have to be kept in the same order by hand. A static check that the enum count equals the array size would be worth adding. Including "explain/quirks.h" here brings the names into scope.

The comment on `kQuirkNotes` should now mention the editor's reference as a third consumer. A test should check that the reference texts for round, med and the constant e are exactly equal to the corresponding `kQuirkNotes` entries. It should also check that `kQuirkE` still selects the note about 2.85, so that a reordering is caught.